When several keys arrive in one go while the keyboard is in poll mode, the emulated guest loses all but the last of them. Each key goes straight into the 2661 UART's receiver even if the previous key there has not been read yet, so it overwrites that key. A typed burst, such as Shift, a run of letters, then Enter, comes out garbled in the guest. Every key in a burst should reach the guest exactly once and in order. A poll should still be answered by a key that is already waiting, and resend after a reset should repeat the last key actually delivered.

Today `KeyboardLink::CharacterArrival` delivers a key straight to `Uart2661.ReceiveByte` whenever `KbdPollWaiting` is set and the FIFO is empty. Otherwise it queues the key. Nothing looks at whether the receiver still holds an unread byte, and direct delivery never fills the FIFO, so a second key arriving before the guest reads simply replaces the first. The existing test even records this: after Key(66) and Key(67) the data register reads 44, the FIFO count is 0, and the earlier key is gone. `class2661::Data()` clears `RxRDY` and returns `RxReg` without telling the keyboard anything, so there is no point at which a queued key could move up.

I want the receiver treated as a one-byte slot. A key goes in directly only while poll mode is on, the FIFO is empty and `RxRDY` is clear; otherwise it waits in the FIFO. When the guest reads the data register, the UART calls back into the keyboard. If poll mode is on, keys are queued and the receiver is free, the keyboard hands over the next key. One option is to leave poll mode after each delivered key, but the existing test explicitly expects the link to stay in poll mode afterwards, and guests that poll once and then keep reading rely on that. Another is to give the UART a deeper receive buffer, but that would change the UART model for every device. A hook on read keeps the change inside the keyboard link.

The awkward case is a poll that arrives while an unasked key still sits unread in the receiver. The current poll handler would pull the next FIFO entry and overwrite it. I will track a flag for "a key was handed over unasked and not yet read". The flag is set on hand-over, cleared on read, cleared by reset, and cleared by any command reply (zero reply, status, resend, a polled key). When the flag is set, `RxRDY` is set and `RxReg` still equals `KbdLastSent`, the poll is already answered and does nothing. Checking `RxReg` as well as the flag guards against a reply having replaced the key. Routing all command answers through one reply helper keeps that flag honest. `KbdLastSent` is updated on hand-over, so resend after a reset repeats the last key really given.

The header comments on `CharacterArrival` and `KbdPollWaiting` need rewording, and `ResetKeyboard` must clear the new flag. `Data()` has to read `RxReg` into a local before calling back, because the callback may load the next key.

In the unit test I extend the reset scenario. Three keys arrive in poll mode, and two of them must sit in the FIFO. A poll is answered by the waiting key, 46. Each read then yields 44 and 27 in turn, and the FIFO ends at 0. A further poll gets no immediate reply, and after reset, resend returns 27. I also add an end-to-end test with a guest program, keyboard_burst.s19. Once the program's first poll finds the keyboard empty, all twenty converted events (Shift, seventeen letters, Shift up, Enter) arrive in a single pump. When the program signals 0x600DC0DE at 0x2FFC, the bytes it stored from 0x3000 must equal exactly what was sent, in order.